Packing values into "Data " lines is slower than it should be. Each value's number text is appended to a growing std::string, so the hot path does string bookkeeping for every value it packs. The packer should build its lines with less overhead while its output stays the same for both decimal and hexadecimal: the same digits, the same "0" left-fill of the unsigned 32-bit pattern, the same commas and the same line breaks.

Right now `DataLinePacker::add` calls `appendNumberText` on `line_`, a std::string that starts as `Prefix` and is resized back to it on every flush past `FullPending`. `finishValue` then measures the pending text from `line_.size()`. Each value goes through the string's size and growth checks, and the hexadecimal path has nothing cheaper than general formatting. I want a formatter that writes into a caller-owned buffer and returns the end pointer. Decimal can use `std::to_chars`. Hexadecimal can work out its digit count from `std::bit_width`, left-fill up to `minDigits`, and emit two digits at a time from a 256-entry constexpr table.

A line only ever holds a bounded amount, so the packer can keep a plain char array plus a length instead of a string. Before a value is added, the pending text never exceeds `FullPending` (62) plus one comma. After that comes at most one value of `MaxNumberTextLength` (11, for "-2147483648") and one comma, so `Prefix.size() + FullPending + MaxNumberTextLength + 2` leaves room to spare. Hexadecimal stays within 8 digits because I clamp `minDigits` there. I should check whether `appendNumberText` pads beyond 8, since that would be a difference. On `lastOfSection` I now reset the length to the prefix. If I didn't, values arriving after a closed section could overrun the fixed buffer. `closeSection` already ignores a lone ",", so it should be unaffected. The constructor copies `Prefix` in, and `addLine` receives a string_view of the text.

Tests should compare `writeNumberText` against `appendNumberText` for 0, 1, 15, 16, 255, 256, odd and even hexadecimal digit counts, negative values (8 hexadecimal digits), INT32_MIN and INT32_MAX, and `minDigits` from 0 to above 8. Packer tests should cover flushes at the 62-character threshold and values added after `lastOfSection`.